The feature enum and the scorer still use Italian, all-caps names: COMUNI_ULTIMA, COMUNI_CINQUE, MAX_COMUNI_50, MAX_COMUNI_100, PARI, DISPARI, SOMMA, RITARDI, COMUNI_100, plus ColumnScorer::PROBABILITA. They stand out from the rest of the C++ code, and anyone who does not read Italian has to check the header comments to learn what each feature measures. I want descriptive English camelCase names for the nine features and for the scoring method, used in the same way everywhere. Feature order, values and scores must not change.

The nine enumerators of Feature appear in three places. measureFeatureStats fills one array per sampled past draw. RatingTables picks the delay feature so it can use delayTop instead of the fixed ranges entry. ColumnScorer::features computes the same measures for a single candidate column. The names are Italian shouting-case: COMUNI_ULTIMA, COMUNI_CINQUE, MAX_COMUNI_50, MAX_COMUNI_100, PARI, DISPARI, SOMMA, RITARDI, COMUNI_100. The scoring entry point is named PROBABILITA, and it does not return a probability. It returns -10 when a fixed number is missing and otherwise a score, which the header describes as 0..100 for sane weights. Nothing in the behaviour is wrong. The names just hide what the code means, and the header has to spell out in comments what each identifier should have said.

This is a pure rename, and the enum keeps its explicit "= 0" start and its order. That order matters because the ranges table in RatingTables is positional ({6, 30, 6, 6, 6, 6, 6 * 90, 0, 600}) and the enum comment says it is the order the score adds the features. The reference implementation also switches on integer cases 0 to 8 with the names only in comments. I choose commonWithLastDraw, commonWithLastFive, mostCommonInFifty, mostCommonInHundred, evenNumbers, oddNumbers, numberSum, delaySum and commonWithLastHundred, which mirror the existing header comments. PROBABILITA becomes score.

I could have made Feature an enum class to force scoping. But the enumerators are used directly as array subscripts and compared with an int loop variable (k == delaySum), so a scoped enum would need casts at every site. It stays a plain unscoped enum with an int base, and only the spellings change.

One hazard comes with unscoped names that are ordinary words. A local or parameter called score, numberSum or delaySum could shadow or clash. In this file the locals inside measureFeatureStats are even, total, delays, sum5, sum100, best50 and best100, so nothing collides. In the tests, one local is named score and sits beside calls to fixed.score() and free.score(). Member access and plain locals don't clash there. I still need to compile everything to make sure no other file has a clashing identifier.

The rename has to reach every user: the header enum and method declaration; this file's statistics, rating tables, features and score definition; the selection walker's bound, which indexes model_.maxima by each feature; the tests, which call the method on scorer objects; and the reference implementation's case comments. The test fixture called plain also has a score(c, 1, 100) overload. It needs a look to confirm its rename matches and that the three-argument form still resolves.

The existing tests should pin this down without new cases. FixedNumbersAndFeaturesAgreeWithThePlainScore still compares the fast scorer with the plain reference column by column, including the -10 path when 12 or 40 is missing. AColumnAtEveryMeanWithDefaultWeightsScoresNinety still expects 90 and 80. If all of these pass unchanged apart from the method name, the rename has kept every feature in its slot.